Opening a data file only works if the caller first writes the path into the application's current file name and then calls the open routine. Every caller does this dance: the CLI dump command, the fuzz harness, and dozens of tests. It is easy to forget. It also means a refused open has probably already changed which file the program thinks it is editing. Opening should take the file to open directly. The current file name should describe the loaded document, not be an input the caller must prepare first.

Right now `OpenDataFile(app)` takes only the application context and reads the path from `app.CurrentFileName`. So every caller assigns that field first and then calls open. The CLI's `CommandDump` copies `call.operands[0]` into it. The fuzz check sets `reopened.CurrentFileName` to its copy. The test suites repeat the same two-line pattern for successful loads, damaged files, a missing file, a named pipe and files from another version. The history test shows how fragile this is: it calls `OpenDataFile(app)` with nothing beside it. It only works because some earlier step probably left the name pointing at `doc.dat`.

The cause is that the routine gets its input through mutable application state instead of an argument. That makes the call site misleading, because the path is invisible where the open happens. It also ties two things together: "which file to try" and "which file the open document came from". After a refusal of a damaged data file the tests check that `Live` and `Snapshot` are untouched. But the name field has already been overwritten by the caller, and that seems wrong for a document that was never replaced.

I want `OpenDataFile(app, path)` to take the path as an argument. One alternative is to keep the one-argument form and add an overload. That would leave the old habit available and let the two forms drift apart. Another is a small helper that sets the name and restores it on failure. That hides the problem rather than removing it. Passing the path directly is the honest interface. Whatever the open routine records as the current file should come from that argument, and probably only once loading succeeds. I still need to check how File > Open and the restore-from-backup path in the main window call it today, and change them the same way.

Save stays as it is. `SaveDataFile(app)` still writes to `CurrentFileName`, and the tests that save first and then open in a second fixture keep setting the name before saving. Only the open side changes. `OpenOtherDocument(app, host, file)` already takes its path explicitly, so the new signature matches it. Everything that calls the open routine has to move to the new signature. That includes the dump command, the fuzz reopen check, and every test suite: document files, backups, weather and options windows, the diff and print CLI fixtures, channel CSV, link end-to-end, main window, file commands and history.

For edge cases, error details must still name the path that was asked for. Examples are "No such file or directory" for a missing file, "not a regular file (a named pipe)", and "a channel count is out of range". The channel file name is derived from that path, so `club.fre` is found next to `club.dat`. The permission-denied case for the channel file and the leftover files from an interrupted save, such as `.club.dat.rv38-old` and `.club.fre.rv38-save`, must still be reported against the right names. The other-version question must still be asked and the launcher behaviour must stay the same.

The existing tests already pin most of this down once they pass the path directly. Round-trips must still load every field. Refused files must leave `Live` and `Snapshot` equal to what they were, with the same dialog texts and details. The history test should pass `f.file("doc.dat")` explicitly and still see the undo steps cleared. A useful addition would be a check that a refused open leaves `CurrentFileName` as it was.